When the Codex app-server is busy, it writes out everything it has in flight before it answers a request. The answer to "turn/start" can arrive behind a stream of notifications. The answer to "turn/interrupt" can arrive behind the turn's last deltas. If more frames come first than the session's inbound queue holds, the answer has to still reach the session. Otherwise a Stop would stall or end in an error instead of cancelling the turn cleanly, and queued turns would never run.

Today the Codex session tests cover stops, interrupts and shutdown, but none of them makes the scripted app-server put a large backlog of frames ahead of a reply. The ACP side is being reworked so that a prompt's answer behind more updates than the queue holds still comes after all of them. Its test uses bursts of 1100 and 3000, which are probably chosen to exceed a fixed queue size. Codex reads its app-server through the same kind of bounded inbound channel. So I want the same guarantee pinned for Codex. I expect the script to take the backlog from a `CODEX_SCRIPT_BACKLOG` environment variable, set just for this test. That script support still needs a look, and if it does not exist yet it has to be added.

The test plays a silent turn "t1", an Interrupt for it, and then a normal turn "last", at backlogs of 1100 and 3000. It expects "ready a1", then exactly `backlog` copies of "text t1 [d]", then t1 finished as cancelled with no error event. After that, "last" must stream its usual thoughts and text and finish completed. This pins four things: no delta is dropped, order is kept, the interrupt's answer is not lost or timed out behind the flood, and the session stays usable afterwards. I unset the variable right after the run so it does not leak into other tests. SCOPED_TRACE shows which backlog failed.